At start-up the printer check runs before the job port opens, and it can end with a message box such as "Printer Created successfully". On an unattended machine, print jobs then cannot connect until someone dismisses that box. The job port should already accept jobs while the check and its box are still waiting.

Right now LoadSettingsAndListen calls hooks_.checkPrinterPort first and assigns virtualPrinters_. Only after that does it set the listener limits and call listener_.Start on the configured Port. The check can create the queue and then show a modal box, so the listener stays closed for as long as that box is open. The fix is to reorder. I start the listener first, keeping its error handling as it is, then run the check. I store the result under stateMutex_, because once the listener is running another thread may already be reading state. RefreshSettingsDisplay still runs last, so the printer list and status text are the same as before.

In the application-level test, the checkPrinterPort hook records ListenerActive() from inside the check and returns "Quorvel". The test then expects that value to be true, that View().printerList holds the returned name, and that StatusText reads "Listening to Quorvel port". A GUI test can cover the real box as well.